A translation whose reader reports read errors (code 1) and whose write script then turns out to be missing can end with "Invalid Args - program terminating" printed, as if the command-line options had been rejected. That message is misleading and points users at the wrong problem. It should appear only when the options cannot be parsed, and a run that actually got going should keep code 1 without that text.

Right now import_completion_table decides whether code 1 gets the "Invalid Args" text by checking read_status against option_failure_status, which is -998. That value probably means more than one thing. The test table pairs code 5, the missing write script, with -998, so the missing-script path probably sets read_status to -998 too. When a run already holds code 1 from read errors and then hits that path, the code stays 1 but read_status becomes -998, and the table mistakes it for an option failure. I still need to check exactly where else -998 gets written. Picking a different sentinel would just move the clash somewhere else. Instead I'll add a plain bool to import_run, set only in the option-parser failure branch of import_main, and have the table take that bool. I'll keep setting read_status to -998 there, since other code may still read it.

The header comment and the unit table need to use the bool. In the unit table, {1, false} must print nothing, and only {1, true} prints the text. I'll add a run case with reader exit 4 and a missing write script that pins exit code 1. I'll also add option-failure runs that assert exit code 1, the exact console text (usage plus message, or message alone), no progress file and no confirm file.